The trading-system lookup still reads a bar's signals from a per-bar signal table. The indicators now record their buy and sell marks in per-cell columns indexed by bar, so the lookup has to read that storage too. It should answer +1 for a buy, -1 for a sell and 0 for no signal on any bar, including a bar past the end of the recorded signals, and keep its existing rules unchanged.

Today SystemSignal takes one SignalTable, meaning one bar's table, and returns 0 when the system has no bit. Otherwise it returns table.GetSignal(bit, cell.pane, cell.slot), where a cell holding both buy and sell reads as a buy. The indicator side is moving from a vector of tables to SignalColumns, so a single per-bar object no longer exists for callers to hand over. I'll pass the whole SignalColumns plus the bar index and delegate to signals.GetSignal(bar, bit, pane, slot). I won't have callers build a table first, because that would bring back the scattered per-row storage the columns replace. The header swaps its include to SignalColumns.h and adds cstddef for std::size_t, and the comment now says a bar outside the signals reads as none.

GetSignal presumably handles an out-of-range bar and a bad pane or slot by returning 0. I should check that rather than assume it. The callers of SystemSignal need the new bar argument.

The tests should cover:
- sell alone reads as -1, and buy plus sell reads as 1;
- an unmarked bar, and a bar at the count, read as 0;
- another kind's bits in the same cell give 0;
- systems without a bit, pane 11 and slot 5 all stay at 0.